The puzzle-file tests carry more scaffolding than they use. A named message constant and a save shortcut are each used in one test only, and every test starts with four scripted Yes answers that hide which tests actually answer a question. The random-input driver also keeps its own record of a file's bytes after a No at the overwrite question, although a dedicated unit test already pins that down. I want each test to state its own inputs and expectations, and I want the driver to stick to broad invariants, so the suite is easier to read and maintain.

Today the fixture's SetUp assigns four MsgResult::Yes answers to board.platform.answers for every test. It also defines a Refused string, the cannot-find text with style code 16, and a save() wrapper around run(&PuzzleFiles::SavePuzzle, file). Refused is read only in the unusable-file test and save() only in the overwrite test. The overwrite test already sets its own answers, No then Yes, so the default list does nothing there. The open test's expectations do not show it answering a question. I still need to check that OpenPuzzle never reaches a QuestionYesNo box on any of those cases, because an empty answers list would then behave differently from the old default.

I plan to inline both helpers at their single call sites. The unusable-file case compares against test::CannotFindText plus " [16]\n", with the "critical icon, OK" note moved beside it. The overwrite test calls run(&PuzzleFiles::SavePuzzle, ...) directly, three times. Question stays a named constant because the overwrite test compares against it twice. Adding a general save helper for symmetry with open would just be another layer to read past.

In the random driver, messageBox currently resets kept_ on each question. On a No it snapshots saveTo_ with a local contents() reader, and a later check reports "a No at the overwrite question changed" the file. That needs saveTo_ tracked from every save dialog, an optional pair, and <optional>. NoAtTheOverwriteQuestionKeepsTheOldFileAndYesReplacesIt already proves, deterministically, that a No leaves Old + Old untouched and a Yes writes Saved. So I can reduce messageBox to Ok for non-questions and a coin flip between Yes and No otherwise, and drop saveTo_, kept_ and contents(). The remaining checks stay: the game is not busy after an action, and every shown message is one of the known texts. The argument parsing in main is being reworked alongside this, which is why <cstring> comes in.

The tests should pin what they pinned before. Each unusable file shows exactly the cannot-find message with style 16, leaves the game's snapshot and move count at 2, and the good files open with their own counts. For saving, No keeps the old bytes, Yes replaces them with Saved, and a new file saves without any message. Since nothing reads the default answers anymore, the expected strings should not change.